Appending a line's own text to itself (for example `line.append(line.view())`) goes wrong when the append has to enlarge the storage. The result should be the line followed by a copy of itself, however large it grows, just as it would be with a std::string.

Right now `append` checks whether the text fits in `capacity_ - size_`. If it does not, it calls `grow`, and only after that copies from `text.data()`. `grow` allocates the new buffer, copies the line into it, and assigns it to `data_`. That assignment frees the old buffer. When the text being appended points into the line, `text` is left dangling, and the copy then reads freed memory.

My fix is to split the allocation out into a helper, `larger_storage`, which builds the new buffer, copies the line into it and updates `capacity_`, but does not install the buffer. On the growing path, a new `append_growing` copies the text into the fresh buffer while the old one is still alive, and only then moves it into `data_`. `grow` becomes a thin wrapper around the helper, so its other callers behave as before. I prefer this over copying the text into a temporary first, because it avoids an extra allocation and copy.

The append path that fits without growing already uses `copy_bytes`, and it never frees the source, so it does not need to change. `replace_front` probably has a similar hazard, but I will only document that its text must not lie in the line. For the test, I will repeatedly double a line by appending its own view until it passes a few thousand bytes, and check each time that the result equals the line before the append, twice over.